The command line cannot write ZPL for thermal label printers. Today the only way to get a label onto a printer like a Zebra or a Brother roll is to convert a PNG or PDF first. Users want ZPL output at the printer's resolution. It should come either as the drawn symbol or as the printer's own barcode command. A batch should be able to come out as one stream, and a roll sheet such as Brother DK-1202 should come out as ZPL labels.

The help text lists output formats by suffix. Nothing there explains ZPL. --sheet says it writes one PDF, and CheckSheetOutput rejects any output that is neither PDF nor ZPL, sending ZPL to CheckZplRoll. ZPL now exists as a file format (FileFormatOf knows .zpl), so the usage text has to catch up. I need to document two flags. --zpl chooses between graphic, the default, where the symbol is sent as drawn at whole dots a module, and native, where the printer gets ^BC, ^BE, ^BQ and encodes the data itself. --zpl-stream puts a batch into a single stream, one ^XA...^XZ per line or row, written to -o FILE or -o -. I also need to state the resolutions: 203, 300 or 600 dpi.

For --sheet, I am adding a sentence on roll and continuous labels going to a .zpl file. Each label carries the symbol alone, placed as it is on the PDF. This matches CheckZplRoll, which refuses multi-label pages, --label-text, --outline and --zpl native. Tests should pin down that a ZPL save matches the command line's output for both forms, and that .zpl is parsed in any letter case.